The COM automation wrappers repeat the same boilerplate in many places. Each property that reads through the access layer has its own null-pointer check and its own try/catch that turns an exception into a reported error. Each child object is created, initialised, queried and released by hand, and each collection releases its children in its own loop. These copies can drift apart in how they handle errors. I want one shared behaviour for all of them, so every wrapper reports failures the same way.

In the automation-object header, CAutomationObject already offers Error and ReportException, and CreateAutomationObject returns an object holding one reference. Getters such as get_Count, get_MSMSLevel and get_RetentionTime each repeat the same steps: return Error(IDS_ERROR_POINTER, E_POINTER) on a null pointer, assign inside a try, and on any exception return ReportException(IDS_ERROR_ACCESS). MakeSpectrum, get__NewEnum and AddParameter each repeat create, Init, QueryInterface and Release, with the `pObject ? … : E_OUTOFMEMORY` guard. Two FinalRelease methods pop and release their children from the back.

I'll put a protected member template ReadThroughAccess(pVal, read) on the base class, since it needs Error and ReportException. CreateInitialised<TObject>(init, riid, ppv) and ReleaseChildren(vector) become free templates, because they don't depend on the object's interface. Taking init as a callable instead of forwarding Init arguments lets each caller keep its own Init signature. Released at the end, the object's one reference is dropped whether or not init or QueryInterface succeeded, so a failed object disappears. The header needs <vector> and ResourceIds.h for the IDS constants.

GetPrecursors also fits. ReadThroughAccess can fill a std::vector<double>, and the caller returns early on failure before DoublesToVariant. In AddParameter, VariantClear must stay after the creation call, because the init lambda captures value by reference. Tests should confirm that broken.d still produces the same three descriptions for spectra 1 to 3, and that a null out pointer still gives E_POINTER.